Placing a value into its histogram bar runs for every value of every channel while a report is counted, and it is slower than it needs to be. Each call does a size-to-double conversion and re-checks the vector size on every step of the walk that corrects the estimated bar. Make the ordered-edge lookup cheaper per value. The result must stay exactly the same, including for NaN, out-of-range values and very narrow ranges.

For ordered edges, the bar lookup first rejects anything outside `lower_[0]` to `lastUpper_`, NaN included. It then estimates a bar from `inverseWidth_` and walks up and down to the last edge not above v. Each step of both walks also tests the index (`bar + 1 < lower_.size()`, `bar > 0`), and every call converts `lower_.size()` to double for the comparison with the estimate. The index tests are only there so the walk cannot leave the vector. The range check already tells us where it must stop: v is at least the first edge and below `lastUpper_`.

So I want a fixed array `bounds_` of size `kMostBars + 2`. It holds the counted edges, then `lastUpper_`, then infinity for the rest, and is filled in the constructor. The upward walk then stops at `lastUpper_` at the latest and the downward walk stops at `bounds_[0]` at the latest, so neither needs an index test. I also keep the bar count as a double, `countedBars_`, computed once. I am keeping `lower_` as it is and adding an array alongside it rather than putting a sentinel into it, because other code probably reads `lower_` as exactly the counted edges. That still needs a look.

The copy requires `lower_.size()` to be at most `kMostBars`, which I need to confirm in the constructor. The counter also grows, which matters if it is copied often.

A test should compare against a plain linear search. It should cover values exactly on every edge, just below `lastUpper_`, exactly at the first edge, estimates past the last bar, ranges where `inverseWidth_` is 0, and NaN and out-of-range values, which must give 0.